With --publish, a replay or a capture drops messages for a subscriber whose queue fills, just as a live run does. Runs that can wait should instead wait for slow subscribers, the way they already wait for standard output, so no message is lost. Live runs should keep dropping for that subscriber alone.

Today the observer interface in this header gives the loop per-chunk callbacks, Tick and Finish. An observer has no way to tell the loop that it still has undelivered work. Output backpressure already exists: the loop stops reading ahead when output is backlogged. The publisher can't take part in that, so its only choice on a full subscriber queue is to drop. I'll add two virtual hooks with do-nothing defaults. Holding reports that something waits for room, and CatchUp hands it on within a bounded wait. Existing observers don't have to change. A publisher-specific check in the loop would also work, but the generic hooks let the Monitor treat any observer the same way.

The Monitor then has to stop feeding while an observer is holding, poll with a zero timeout and call CatchUp in short slices. That keeps stdout, stderr and a stop signal served in between. Finish has to drain whatever is still held until it is empty or the run is stopped. Tests should check three things: a replay against a slow subscriber loses no messages and keeps seq contiguous; a live run still drops and counts the drops; and a stop during the final drain still exits promptly.